The main window keeps its document state in two public flags, saved and edited, and any command anywhere can write them. The rules for when they change are therefore spread across every row command, and nothing stops a caller from setting one without the other or forgetting the list name and caption. Open clears edited by hand after it loads. I want the document state's rules kept in one place in the form, readable from outside but no longer writable from outside. Commands should only report what happened to the list, and the behaviour users see should stay the same.

Today every row command in this file starts with `form.saved = false`: reorderSelected, moveSelected, deleteCheckedRows, shuffleRows, sortRows, removeDuplicateRows when it finds duplicates, and stepHistory when undo or redo actually moves. The same assignment appears in add, drop, folder search, the missing-row commands and openList. Meanwhile `edited` is set by trackEdits, which subscribes to five generic model signals plus a dataChanged filter that skips check-state-only changes. openPlaylist clears `edited` itself after calling setListName. The state is coherent only because every caller follows unwritten rules.

I plan to make both flags private (m_saved, m_edited) with const getters, and to add three entry points. rowsMayChange marks the list unsaved as a command that may change the rows starts, even when nothing ends up changing. listLoaded sets the name and caption and clears both flags for Open and New. listSaved sets the name and marks the list saved and unedited. setListName becomes private so the name cannot change apart from the flags. I could instead have kept public fields and written a comment, but the point is that callers should no longer be able to get this wrong. In this file every `form.saved = false` becomes `form.rowsMayChange()` with no change in behaviour. stepHistory still reports only when the step succeeds. For the edited flag, I would rather listen to the model's own rowsChanged signal than to the many generic Qt signals, assuming PlaylistModel emits it for every change except check marks. That needs a check.

Callers in other files get the same replacement, and openPlaylist uses listLoaded. The save path probably needs listSaved, which still needs a look. The tests read saved() and edited(). A test should pin down two things. Undoing a row change after a Save leaves the list unsaved. Undoing check marks alone leaves it saved. Both must hold while edited tracks real row changes.